Image zoom can only turn a picture a quarter turn counter-clockwise, so printing in the reverse orientations needs a second pass over the pixels. It should accept zero to three quarter turns and refuse anything else. Other raster tests also need the dither tolerance that this test keeps to itself.

Today `ImageZoomAlloc` only checks whether `rotated` is non-zero. `source_pixel` either maps an output row to a column from the right, or reads the picture straight. A half turn is just both indices reflected: `r` becomes `rows - 1 - r` and `s` becomes `cols - 1 - s`. So I treat bit 1 of `rotated` as a half-turn flag, applied before the quarter-turn mapping, and keep bit 0 as the existing quarter turn. Values below 0 or above 3 must return nullptr. The header comment needs to describe the wider range. The zoom tests should check exact rows for 2 and 3 on the 4×3 sample, and that 4 is refused.

Tests for the new orientations will probably compare dithered output with its source. `DitherTolerance` currently lives privately in this format test, with its per-depth bounds and the explanation behind them. I move it into the shared `rastertest` helpers, keeping the same values and the comment. Then this test calls `rastertest::DitherTolerance(bits)` and behaves as before. I still need to check that the helper header declares it.